The AVI plug-in refuses any AVI whose video is not in the Lumenar Video Codec. MJPEG, UtVideo and raw files are rejected with "codec not supported: …". LMVC files whose sound is not 48 kHz PCM are refused outright. Because of this, captures from ordinary tools cannot be dropped into the pipeline.

Such files should open and play. The video should come frame-exact, report its own four-character code and carry its sound. An LMVC file with audio in another form should still open, with its sound decoded. Only files that nothing can read should still fail, and the error should keep the codec name.

Today `Open` reads the container, and when `FCodec` is not `kLmvcFourCC` it calls `HandOver`. That goes to `OpenWithSharedReader`, which is a placeholder: it copies the reason into `error` and returns nil. The same path runs when `FAudio.Open` fails on an LMVC file, so a file with good video and unusual sound is refused as a whole. The class already routes every query through `FShared` when that pointer is set. What is missing is a real reader behind it.

For other codecs I'll make `OpenWithSharedReader` build the shared FFmpeg video source through `CreateFFmpegVideoSource`. I'll set `ReportCodecTag` in its options so the clip reports the file's own four-character code, as the transcoder expects. Then I open the path, converted with `LvsPathToUtf16` and opened with `LvsOpenFlags`. If creation fails, the error is a fixed message. If opening fails, I take the reader's error through `LvsReadLastError`, release the source and return nil. `Open` then wraps that error as "codec not supported: XXXX (reason)", so the codec name stays in front. The reason-passing signature goes away, because the reason now comes from the reader.

For audio I don't want to hand the whole file over. Our LMVC decoder is the point of this plug-in, and the FFmpeg path would lose it. So when `FAudio.Open` fails, I try an FFmpeg audio reader on the same path and keep our own video. The new `OpenOtherAudio` clears `FAudio`, makes a `TFFmpegAudioReader` and opens it at offset 0.0. It drops the reader if the open fails or reports zero channels. In that case `Open` returns false and our reader's error stays, as the comment promises. One open question is whether a file with no audio at all makes `FAudio.Open` fail. If it did, such files would now depend on FFmpeg too, so that needs a look.

Channel counts now come from a small `AudioChannels()` helper that prefers the FFmpeg reader. `GetAudioChannels`, the early exit in `ReadFrame` and the block size in `ReadAudio` all use it. In `ReadAudio` the FFmpeg branch reads `samples` frames from `FCadence.FirstSample(frame)` into an `int16_t` scratch buffer sized samples × block / 2. It then copies only `copy` bytes, so a caller buffer that is not a whole number of blocks is still respected. Close must reset the FFmpeg audio reader so a reopen starts clean. The scratch vector lives beside `FAudioBlock`.

`InitVideoSource` has to install the FFmpeg log hook with `InstallFFmpegLogHook`. Otherwise library chatter escapes in this plug-in as it probably does not in the others. Since that call could throw across the C boundary, I wrap the body in try/catch and return false on failure. The build must link the shared FFmpeg sources into this plug-in, which probably means editing the build files.

The old refusal test becomes a frame-exact test. It should cover raw BGR24 and BGRA (code 0, depth 24/32), MJPEG, and UtVideo in RGB and 4:2:2. For each, check the 64×48 size, 15 frames at 25 fps, the reported fourCC, the bit depth and two audio channels. Frames read out of order must match the FFmpeg command-line reference within 1. The server pipeline test should drop a UtVideo AVI and see it end as LMVC with 48000 Hz stereo. A later test should cover an LMVC file carrying non-PCM sound.